When the game file's main list skips a number (say entries 1, 3 and 4 but no 2), the game list repeats the previous name for the gap, so a game appears twice. Declining the repair offer should leave the list as the file has it: each game listed once, and Next and Previous stepping over the gap in both directions without sticking. Separately, a game name too long for its place runs on towards the favourites star. It should end in "…" before the star, while the full name stays available as a tool tip and to screen readers.

Today the game list test pins the wrong behaviour. With "LG no=3", "1=Zelda" and "3=Tetris", the expected list is Zelda, Zelda, Tetris, so the gap at 2 inherits the name before it. The cause is probably in how the list is filled by number: a value read for a number that has no entry leaves the previous name in place instead of empty. That needs a look in the fill and stepping code. The arrows probably use the same lookup, which is how they can land on the gap and seem to stall or show a stale name.

I am replacing that test with one that builds a file the repair check should flag. The main list has 1, 3 and 4, with no 2. Sonic's section gives "Game no=1", which is wrong, and Mario's section has "Game no=2" but is missing from the main list. The fixture answers the repair question No. So the first prompt must be a question whose text contains "needs repair", and after that the file is taken as it is. The listed names must be exactly Zelda, Tetris and Sonic. Mario must not be pulled in, and the gap must not become a duplicate. Next goes Zelda to Tetris to Sonic, with Gamepos ending at "4", the file's own number rather than a position. Previous walks back the same way. A Previous press at the first game stays on Zelda. That edge matters, because skipping empty numbers must not wrap around or run past the start.

For the long name I want the label's text to stay the whole name. The test checks name->text(), the tool tip and the accessible Name against the full string. Setting an elided string with setText is the easy path, but it would hand screen readers a truncated "…" name and make text() lie. So the label elides only when it paints, using its current width, and sets the tool tip to the full name only when it actually had to cut. A name that fits shows whole and clears the tool tip. The test calls name->grab() before checking Tetris's empty tool tip, because the tool tip is decided when the label is laid out and painted, not when the text is set.

The layout also has to keep the label from growing into the star. The test shows the window, asserts the star is visible, and requires the label's right edge to be no further right than the star's left edge. It then grabs the label and counts differing pixels in the last three columns against the top-right pixel. It expects none, so no glyph is cut at the edge and the "…" really sits inside. This needs the label's size policy to let it shrink rather than push by its text's width.

The test file needs the QAccessible include for the accessible-interface check. Elsewhere the project is also changing, including emulator setup defaults, Enter handling in the boxes and Run Game offering installed emulators. Those are separate, and I leave them to their own tests.

The new test fixes the repair prompt's kind and wording, the listed names, the stepping in both directions including the stop at the start, and the stored position. The long-name test fixes the geometry against the star, the clean right edge, the full text, tool tip and accessible name, and the plain case with no tool tip.